The command-line tool does not cope with other processes or with its own failures. Two passes for the same user (from the tool and from the desktop app) can run at once. A long `watch` keeps using the settings it read at start, even after another process changes them. Choosing a mode or refresh time reports success even when the settings could not be saved. A pass cut short by Ctrl+C still exits 0. An empty path given to `pair` can end up as `/`. I want these cases refused or reported, with distinct, documented exit codes so that scripts can tell them apart.

Today every command builds a `SyncSession` and calls `GoLoad`, then works on what it read. `GoLoad` probably also stores normalised option choices as it reads, which is a write the CLI never asked for. `pair` checks the normalised root against `session.identity().roots()` itself and then calls `StartNewSync`, which returns a bare enum that can only say Paired or Declined. `mode` and `refresh` pass a lambda returning void to `choose`, so a failed save can never reach the user. `sync` returns only `NoDrive`, `Ok` or `CopyFailed`, and `watch` returns `Ok` whenever a drive is paired.

The root cause is that the session has had no notion of shared state. The session side is being reworked. The option setters become `EditOutcome`-returning calls that go through a settings-change path, probably under a per-user lock. `StartNewSync` returns an outcome with a code and a message. There is a `passBusy()` query, and a read-only load replaces `GoLoad`. The CLI should trust those outcomes instead of pre-checking. I drop the CLI's own roots test in `pair` and print `outcome.message`, adding the "See 'quillet-cli drives --all'." hint only for `NotADrive`. That way the GUI and the CLI refuse the same things in the same words. I could have the CLI take the lock itself, but the engine already knows whether its pass was refused, so asking `session.passBusy()` after `Syncronize` is simpler and cannot drift.

There are several edge cases. `normalizedRoot` of an empty string must not be allowed to become "/". I pass an empty `QString` through so the session refuses it as no drive. In `sync`, a busy result has to be checked before the rows are printed, because nothing was done and the statuses would mislead. That case returns 4. A stopped pass still prints its rows, since some files were handled, and then returns 5 ahead of the copy-failure check. In `remove`, `RemoteNotDeleted` keeps its present behaviour: the item is removed, "Removed" is printed, then the delete error. Any other failure must stop before claiming the removal and return `BadInput`. In `list`, I add a status column only when `localProblem` is non-empty, so output for ordinary rows keeps its current shape for anyone parsing it.

`watch` needs the most care. Each search should start by calling `reloadSettings()` from `onSearching`, so that adds, removals, re-pairing and option changes made elsewhere are used. When another process holds the pass, the message "Another pass is running; waiting for the next search." should appear once per stretch of busy searches, not on every tick, so I keep a `waiting` flag. The exit code should be `Stopped` only if the last pass really was interrupted and was not merely refused as busy. Stopping between passes is still a clean 0.

Outside this file, the `Exit` enum gains `PassRunning = 4` and `Stopped = 5`, and the `choose` declaration takes `std::function<EditOutcome(int)>`. The usage text gains an exit-status section listing 0 to 5, so the codes are part of the documented interface. Existing settings tests need to compare `.code` now that the pairing result is a struct.

Tests should pin down several things. `sync` with another pass running exits 4 and prints no rows. An interrupted pass exits 5. `pair ""` is refused with 1 and leaves the stored settings untouched. `mode N` exits 1 with the message when the store cannot save. `list` shows the extra column only for items whose local side is away. `remove` with a non-remote failure exits 1 without printing "Removed". `watch` picks up a setting changed by another process on its next search.